The test suites have grown heavy with overlapping cases, and several files now check the same ground more than once. In the factorisation tests, two randomized tests add cost without adding clear coverage. One factors products of up to six chosen primes over 2000 rounds. The other factors a large prime times a small cofactor over 300 rounds. Other suites have similar near-duplicate example tests. The suite should keep one clear check per behaviour so it runs leaner and stays easy to maintain. The coverage of factoring semiprimes, squares of primes and numbers near 2^63 must not be lost.

Right now the factorisation suite has four overlapping tests. EveryNumberNear2To63 sweeps a band of values. ProductsOfChosenPrimes builds 2000 random products of one to six primes. Those primes are drawn from sizes up to 4294967295, with a one-in-four chance of reusing a prime, and each is found through NextPrimeReference. SemiprimesOfNineDigitAndThirtyTwoBitPrimes runs 60 rounds of p*q and p*p. ALargePrimeTimesSmallOnes multiplies a prime of at least 2^40 by a cofactor from 1 to 4000, then checks both the full factorisation and that the largest factor is that prime. The comment on ProductsOfChosenPrimes already names "semiprimes of two nine-digit primes" and repeated primes. Those are exactly what the semiprime test pins down with p*q and p*p, so the random-products test mostly re-walks the same paths. It also pays for many reference prime searches, which is probably the bulk of its cost.

I am deleting ProductsOfChosenPrimes and ALargePrimeTimesSmallOnes outright rather than shrinking their round counts. A smaller random loop would still duplicate the semiprime test. The large-prime-times-small case is a mix of trial-division-sized factors and one big cofactor. I still need to check whether the near-2^63 sweep or another test covers that case well enough. If nothing does, a handful of fixed examples would be better than 300 random rounds. The same trimming happens in the worksheet, continued-fraction and equation suites, which lose example tests of their own.

After removal, NextPrimeReference is still used by the semiprime test. ExpectFactorisationOf may lose its last caller, so I need to check for that and drop it if it becomes unused, so no unused-function warning appears. Includes such as those for std::sort and std::size should be checked for the same reason. What must stay pinned is that Factor returns sorted prime lists for semiprimes, for squares of primes, and for the numbers near 2^63.